Requests that come in before the application has started can run ahead of the setup hook. A control-socket request or an invoke made early is queued behind nothing, so a command may execute before setup has opened what it depends on, such as a secret store. Early requests should wait until the setup hook has run and then execute in their original order.

At the moment, when `invoke` or `handle_seam` is called off the main thread or before `started_` is set, it posts a retry straight onto `queue_`. `start()` posts the setup hook later, so anything that arrived first sits ahead of setup in the queue and runs before it. My plan is to hold early work in a side buffer guarded by a mutex. In `start()`, once the setup hook is posted, I drain that buffer into the queue and flip an `accepting_` flag. From then on new posts go straight to the queue. I could reorder the queue itself or have the hook wait, but a small buffer is simpler and keeps FIFO order.

The flag is set while the lock is held, and the buffered tasks are moved into the queue under that same lock. A post racing with `start()` therefore either lands in the buffer before the drain or sees `accepting_` and goes after the drained tasks, so order is kept. The retry path still re-checks `started_` and the main thread. When it runs, it may post again; after start that goes straight to the queue. The header needs the declaration, the members, and `<functional>`. A test should issue two invokes and a seam before `start()`, then assert the order is setup, first, second, third.